A few source lines run past the project's column limit: the `kPlace` pattern in `CopyStores::isStore`, and two statements in the scan list tests. A formatter or line-length check flags them. They should be rewrapped to fit, with the regex text and test behaviour left exactly as they are.

In `CopyStores::isStore` the static `kPlace` regular expression gets its pattern from `QStringLiteral` with three adjacent string pieces. The first piece sits on the same line as the opening parenthesis, so it is pushed far right and the lines run past the column limit. If I move the whole literal onto fresh lines below `QStringLiteral(` and indent it once, each line fits. Adjacent literals still join at compile time, so the pattern is unchanged. That covers timeshift and backintime snapshots, FileHistory data, preview and thumbnail caches and the geeqie trash. The `CaseInsensitiveOption` flag and the `$` anchor also stay as they are. I would rather do this than split the pattern into more pieces, since that is where a lost `|` or backslash could slip in.

The same limit is broken in the scan list tests. One is the `rows.append` call in the greyed-row helper. The other is the comma expression in `ALongListHoldsNoWidgetForItsRows`, which I wrap after the comma so it still calls `setValue` and then `settle()` on every step. No new test is needed. The existing `isStore` and scan list tests should pass unchanged.